Today the point-to-plane step parallelises only by chunk. A source cloud with fewer chunks than there are workers leaves most of the pool idle, and each call redoes per-point work that the driver's loop could reuse. Small and medium clouds should spread each step across all workers, and the result should stay bit-identical to the chunked sums. A run should also allocate its per-step working storage once rather than on every iteration.

Right now point_to_plane_step hands the chunked reduction one chunk per task, and normal_equations_chunk builds each point's Jacobian row and accumulates the 42 sums from +0.0 in index order. When the source has fewer chunks than workers, parallelism is capped by the chunk count. My plan has two steps. First, form every point's weighted row in one pass: J_a·σ and r·σ with σ = √(w_i / W), plus a flag for points of zero relative weight, which take no part. Second, spread each chunk's 42 sums over several workers. Each sum is still added in index order from +0.0, so the bits match the existing path. Because J_a·J_b equals J_b·J_a, I only need to accumulate the upper triangle and then mirror it down, which also trims the work.

I don't want to allocate the rows and the used flags on every call. So the step gains an optional StepScratch pointer that defaults to nullptr, which keeps existing callers working, and the driver keeps one StepScratch as a member so it is allocated once per run. The header needs cstdint and vector. Both the Centred and plain row forms have to go through the new path. Tests should check that the spread path gives exactly the same Vec6 bits as the chunk path, with and without scratch, including zero-weight points and sources smaller than the worker count.